The per-frame benchmark with a stroke and droplets only measures whatever look the default settings select. There is no cost figure for the glass look next to the classic one, so we can't see what the lensed droplets and wet sheen add per frame.

BM_FrameWithStrokeAndDroplets builds its Program straight from benchSettings("frame"). It never sets settings.look, so it measures one look only. The glass path now does more per frame: a lens and rim per droplet, a sheen drawn from kept streak marks, and a colour mask around the background draw. That is worth timing against classic under the same workload. I want one benchmark with an argument, not a second copied function, so the stroke and droplet setup stays identical and the two results sit side by side in the output.

I'll copy benchSettings into a local Settings and map state.range(0) to Look::Glass when it is nonzero, else Look::Classic. Then I register Arg(0) and Arg(1) with ArgName("glass"), which should show as glass:0 and glass:1. A comment records what the numbers mean. Iterations, the millisecond unit and process CPU time stay as they are, so the classic numbers stay comparable with earlier runs. Launch failure still skips with an error for each argument.